Grading a stand is slower than it needs to be. Every evaluated log makes several small out-of-line calls to value board feet and cubic feet. This matters because these calls sit in the per-log hot path, so the overhead repeats for each log. Valuation results must stay exactly the same.

BoardFeetWorth and CubicFeetWorth are declared in this header and defined in a separate source file, so each call from grading code goes through a real function call. BoardFeetWorth multiplies board feet by the dollars per thousand, widened to double, and by 0.001. CubicFeetWorth widens the float volume to double, multiplies by the price and divides by 140.0. Both bodies are one expression and are called for every log, for example in ClassRoundwood for each eligible roundwood product. I plan to move the bodies into the header as inline functions and delete the out-of-line definitions, which would otherwise clash with the inline ones. I am doing the same for PriceTable::Price and for the VeneerGradeRules accessors.

I am keeping the arithmetic word for word, including the order of the double widening and the operations, so results stay bit-identical. The existing valuation and grading tests should still pass unchanged. They should confirm that the values did not drift.